Importing a picture onto the palette is slow. Every pixel is matched against the palette by walking all 256 entries and building a QColor for each one. A large image therefore costs hundreds of colour constructions and comparisons per pixel, even though the palette does not change during the import. I want nearest-colour matching for many opaque colours against one fixed palette to be much faster. It must give exactly the same answers as the current nearest-entry lookup: the same exact-match preference, the same handling of the transparent entry, and the same choice of the lowest entry when distances tie.

Right now `Palette::nearestIndex` loops over every entry and calls `this->colour(i)`. That builds a full QColor, which for the transparency index presumably carries zero alpha. It returns the first entry that compares equal to the requested colour. Otherwise it keeps the entry with the smallest squared RGB distance, and a strict `<` means the lowest index wins a tie. That is fine for a single lookup. For an import that asks once per pixel, though, the per-entry QColor work and the full 256-entry scan are the whole cost.

There are two things to do. The first is to make `nearestIndex` itself cheaper without changing what it returns. I can expand each word with `expandWord` into a QRgb and compare 32-bit values instead of QColors. For the transparency index I mask off alpha with `RGB_MASK`, so that entry still equals only a fully transparent colour with the same RGB, as the QColor comparison implied. A QColor that is not exactly an 8-bit colour could never have equalled an entry. I guard the exact test with a round-trip check through `QColor::fromRgba`. The distance part stays the same, just read from the QRgb.

The second is a separate matcher that is built once per palette and answers lookups for opaque QRgb values. I could cache answers for all 16 million colours, but that is too big, and a spatial tree is overkill here. The code already points to something better: a word carries only 3 bits per channel, so the palette can show at most 512 distinct colours. I index two 512-slot tables by that 9-bit colour. One holds the first entry showing the colour. The other holds the first such entry that is not the transparent one. I fill both by walking the entries downwards so the lowest index ends up in each slot. The exact case then becomes a table hit. It holds only when every channel equals one of the eight expanded levels and an opaque entry shows that colour. This mirrors the plain search, where a transparent entry with distance 0 is taken only if no opaque equal entry exists further on.

For the inexact case, each of the 256 channel values gets a precomputed, stable-sorted order of the eight levels by squared distance. I nest the loops red, green and blue in that order and break as soon as the partial sum exceeds the best distance. Because the sum is a sum of squares, no later level in that order can do better. The break must be on strictly greater, not greater-or-equal, so that equal distances are still visited. A later candidate then replaces the result when it is strictly nearer or has a lower index. That reproduces the plain search's tie rule. The initial result of -1 with the best distance at the int maximum makes the first real candidate win.

Beyond the matcher's declaration, which needs only the two 512-entry tables, I probably need `<algorithm>` for `std::find` and `std::stable_sort`. I should also confirm that `expandedLevels()` returns the same eight values that `expandWord` uses, since the two paths must agree.

The test should compare the matcher against `Palette::nearestIndex` directly across several palettes. These should include the defaults with and without a transparent entry, a palette that is all one colour with entry 0 transparent, and a sparse palette with repeated words so that ties decide the result. The probe colours should be a grid of 17-step values plus every colour an entry can show, covering both the exact path and the pruned search.